Every print-screen tab repeats the same focus wiring for its input boxes: show a tip on focus, highlight the box and its label, clear the highlight on blur, and run optional validation or extra blur work. The print-list tab's Max Envelopes box is one more hand-written copy. This duplication should go away without changing how the tabs behave.

Today PrintListTab::watchFocus registers txtMaxEnvelopes with guard.watch and three handlers. Validation is empty. On focus it emits tipRequested("MaxEnvelopes") and calls focusStyle(txtMaxEnvelopes, lblMaxEnvelopes, true). On blur it calls focusStyle(..., false) and then emits maxEnvelopesLeft. The replies, style, reply-card and return-address tabs copy this same shape with small differences. I'm moving all of them onto one shared helper, watchStyled. It takes the guard, the widget, the label, the tip key, an optional validate callback and an optional extra blur callback.

Here I pass no validate and put the maxEnvelopesLeft emission in the blur slot. I need to confirm the helper runs focusStyle(false) before the extra callback, because the old code clears the style first. The tip must also stay "MaxEnvelopes" exactly. The StyleTab choices may pass an empty tip, and the old code skipped emitting in that case, so the helper should keep that check. A test should focus and then blur the box and assert three things: the tip emission, the label styling turning on and then off, and a single maxEnvelopesLeft carrying txtMaxEnvelopes.